The vehicle's elimination plan checks its whole input matrix on every step before it follows a cached plan. Most of the matrix is never written by the row assembly and is simply zero after each clear. That check is repeated work on every step of every run. The plan should only look at the elements the assembly actually writes, as long as everything else is known to be +0. Solving must stay bit-identical to the literal solver. The narrow check must still decide exactly as the full one does, including when a system is solved again without being assembled first.

Today setUpSystem lays the rows out in one strided block, builds a fresh EliminationPlan for unknownCount, and leaves it at that, so the plan has to scan every element to decide whether its cached pattern still applies. The assembly functions (chassis, unsprung, wheel and constraint rows) write a fixed set of positions regardless of state, and zeroSystem clears everything else to +0 beforehand. So the set of written positions can be found once at set-up and handed to the plan through narrowInputCheck.

I find the set empirically rather than by hand-listing positions, because a hand list would silently drift when the assembly code changes. I fill the block with a filler, run all four assemblers with cornerCount, and mark any element whose bits differ from the filler. A single filler could miss an element that happens to be written with that same value, so I use two signalling-NaN patterns, which arithmetic never produces. An element that keeps one filler's bits still differs under the other. I compare bits with memcpy, since NaN never compares equal. The scan has to run after the rows are assigned and the solution is sized, but before the plan is built. Afterwards I call zeroSystem so no NaN is left behind. This probably relies on the assemblers writing unconditionally; the test should confirm that.

The narrowing only holds right after a clear. solveSystem therefore needs a flag set by zeroSystem, and when the flag is off it falls back to the stateless solver. Tests should check three things. On every step of the example runs, unwritten elements are +0 and the narrow check agrees with the full one. A system solved a second time matches the literal solver without touching the plan counters. A car using literalSolver stays bit-identical to one using the plan.